When the album collects the photos of every sheet (for example before adjusting all photos at once), the waiting popup has no working way to stop the collection. A long album can only be waited out. Users should be able to abort it. An aborted collection should leave no collected entries and no leftover temporary photo files. It should also return the document to the sheet it was on before.

Today, TAINPicList::LoadPhotos walks every sheet and calls processEvents after each one. The only early exit is when the owning window dies (alive_ expires), and then it returns false. There is nothing the user can trigger. LoadPhotos switches sheets as it goes, so stopping it partway would also leave the document on some other sheet. I want to pass an optional std::function<bool()> that is checked after each sheet's events are processed. That keeps the list free of any dependency on the waiting dialog. AlbumFunc_CollectPhotos can enable btnAbort and hand in a lambda over a QPointer to the popup that asks AbortRequested(). On abort, the list clears entries_, restores the starting sheet, ends the progress phase and returns false. To restore the sheet, the list needs the current sheet number, so TLabelSheets gets a pure virtual CurrentSheetNo(). The document already has one, which now becomes an override, and the test fake needs its own.

I'll add a test that starts the fake document on sheet 3 and aborts on the third call. Inside the callback it records each entry's DrawnFile and ResultFile, because the entries are gone once the call returns. The test then checks that LoadPhotos returns false, the count is zero, the current sheet is back to 3, the progress level is back to 0, nothing was stored, and none of the recorded files still exists. The file check probably relies on the entries' files being cleaned up when entries_ is cleared, and I still need to confirm that. An album-level test should press the popup's abort button and check that the confirmation message appears, the sheet is kept and every page is unchanged.